Long GIFs are decoded on demand, but nothing checks that this holds up when the program drives the built plug-in. The program may ask for frames in any order, reverse included, and each one must match what a full up-front decode gives: pixels, palette, size and tag. Each handed-out buffer must also stay at the same address until the file is closed. If a decode step leans on drawing state kept in the codec, out-of-order requests could quietly give wrong pictures. I want that contract pinned down through the real plug-in path with a long file.

The on-demand tests in this file call pz4gif::decodeGif directly. The case just above covers the "why" messages for a damaged frame and an empty file. None of them load the built plug-in and go through cDllManager the way the program does: OpenObject, FrameCount, LockFrame for each frame, then CloseObject. The on-demand machinery rebuilds frame k + 1 from a Screen covering frames 0..k. The codec interface comment needs tightening too: a step may be handed a copy of any earlier screen, so nothing drawn may live inside the codec itself. If a codec kept drawing state on itself, asking for frames out of order would probably compose onto the wrong canvas. A test in order through the plug-in would not catch that.

I'll add a test that works at the plug-in level. The test sets up a TempWorkDir, registers the "pzgif" format and writes a 300-frame, 64 by 48 screen recording. It decodes the same bytes with decodeAll to get the reference frames. A long file matters because a short one might be held whole and never exercise rewinding from a stored screen. Locking from frame 299 down to 0 is the hardest order: almost every request reaches backwards. Each lock must then return the reference width, height, pixels, palette and tag, with a non-null palette.

The second pass locks frames 0 to 299 in order. It checks that each pixel pointer equals the one handed out the first time, and that the contents still match. That pins the rule that a buffer, once handed out, stays where it is until the file is closed. A cache that evicts or reallocates would break the program, which keeps those pointers. The test ends with CloseObject so teardown runs too.

The test file needs the DllManager header, and the format comment in the other file gets the stronger wording about screens. I'll use ASSERT for the frame count and for each lock, so one failure does not cascade through 300 iterations. Content mismatches use EXPECT with the frame index, so a failure names the frame. Whether the current GIF codec already meets the screen rule still needs a look; this test will show it.